Many test files each carry their own copy of a small "read a whole file into a string" helper, under different names and with inconsistent modes (some binary, some text). I want a single shared helper for the tests, so file reading behaves the same everywhere and stops being duplicated.

Right now this test file defines its own `read_file(const fs::path&)`, which opens the file in binary mode and streams `rdbuf()` into a stringstream. Nearly identical copies exist across the suite. Some are named differently (`read`, `read_text`, `file_bytes`), one is `inline` in a header in `envtool_test`, one takes `std::string`, and a few open the file in text mode. I'll add a single `read_file` in the test_support headers and make each file pull it in with `using test_support::read_file;`. That keeps every unqualified call site working and lets me rename the few odd ones to `read_file`. This is lighter than qualifying every call.

The shared version should probably read in binary mode. The SQLite tests compare database files byte for byte before and after, and the demo test compares seed.sql exactly with generator output, so they need the raw bytes. Text-mode callers only read text, so binary should not change their results. It should take `fs::path`, since `std::string` arguments such as the formerly string-typed caller still convert implicitly. The `ASKDB_DEMO_SEED` call site still needs a look. The existing before-and-after comparisons read both sides through the same helper, so they do not pin down the behaviour. The now-unused `<fstream>`/`<sstream>` includes can be checked afterwards; `write_file` still needs `<fstream>`.